Configuration keys are written as raw string literals, such as "mqtt/base", scattered across many GUI and camera source files. A typo compiles fine and silently reads a default. Callers also test deferred results against a magic state number. Logging has no per-component category. I want shared key names, a readable pending check, and a log category per component, with no change in behaviour.

RemoteCommands::base() reads the broker base topic with m_config->get(QStringLiteral("mqtt/base")). Supervision::base() and GUIManager::initMqtt build the same literal on their own, so the key is spelled in several places. I want to move every call to the shared key constants in Common/ConfigKeys.h, here Key::MqttBase, so that a misspelled key fails to compile rather than returning a default. Keeping a local QStringLiteral constant in each class would still leave duplicates between files, so I rule that out. testRequest checks `run.state() == 0` to decide whether the diagnostic run is still waiting before it shows the "Busy" screen. CameraManager's destructor uses the same magic zero. I replace it with run.isPending(), which probably means the same state, but I need to confirm that in Deferred. I also add a ZUKA_LOG_CATEGORY named "gui.remotecommands" so this file's logging can be filtered like the others.

Behaviour must not change. The config key strings must stay the same, and the "Busy" screen must appear only for an accepted run that is still pending. A test should check that base() returns the configured "mqtt/base" value. It should also check that a run that resolves immediately does not switch the screen to "Busy".